Printing tab sheets on a computer with no printer set up fails with "No printer is set up on this computer." Instead, the sheets should go to a PDF file the user picks, which is what the other print paths in the app are meant to offer. Users without a printer can then still get their sheets out.

Today PdfTabSheetOutput::print returns an error string as soon as QPrinterInfo::availablePrinterNames() is empty. When a printer exists and ask is set, it runs a plain QPrintDialog. A machine without a printer can never produce output here, even though writing to a PDF file would do. The shared PdfPages module is gaining choosePrinter, which opens the print dialog when a printer exists and otherwise a "Save as PDF" file dialog that sets PdfFormat and the output file name. I use it rather than keeping a local QPrintDialog, so this path behaves like printAsking.

The condition also has to widen to ask or no printers. Otherwise a silent print (ask false) on a printerless machine would go to a native printer that does not exist. For the suggested file name I pass the completeBaseName of the first file. Cancelling either dialog still returns nullopt, and printTo stays the same. A test should check three things: with no printers and ask false, the file dialog is still offered; cancelling it produces no error; and accepting it writes a PDF whose name ends in .pdf.